The history list rows and the empty-history message draw their text with a bare default QFont given only a pixel size and boldness, not the app's system font. So the history screens look different from the rest of the UI. The waiting/expired status label can also get cut off inside its narrow box. Both screens should use the shared system fonts, and the status text should show in full.

Right now the local helper systemFont in the history cell builds a fresh QFont, rounds the size to pixels and sets bold. The empty-state label in HistoryViewController does the same by hand with 18 pixels. Both ignore whatever family and metrics the platform font layer gives. The project already has Font::systemFontOfSize and Font::boldSystemFontOfSize in platform/views/Font.h, so I'll have the helper delegate to those and not keep a second font-building path. I'll keep the helper itself, because the row layout constants were measured against these fonts, and a comment saying so helps the next reader. The empty-history label gets the same call.

Changing the font can change the glyph widths. The status text "预约中..." / "预约过期..." sits in a rect that is 50 or 70 wide and 13 high at 13 pixels bold. If the new font runs a little wider or taller, the default clipping would cut it. Adding Qt::TextDontClip lets it draw past the rect without moving anything else. I don't widen the rect, because that would shift the measured layout. A check should confirm that both status strings render in full and that the empty-state label uses the system font.